The network service header exposes a general number-to-text helper that has nothing to do with networking, and its note on uploadFiles still says a missing audio file raises std::system_error. The header should carry only service concerns and describe the file-reading error accurately.

Right now the header declares shortestDecimalText. It writes a double as the shortest text that reads back the same, adding ".0" to whole numbers. Its only visible caller outside the service test is deductFee, which uses it for the "amount" query parameter. It is plain text formatting, so I'm moving it to a shared text module as shortestDecimal. The service then includes that module and no longer needs charconv. I'm not keeping a forwarding declaration here, since that would leave two names for one behaviour. At the same time, the endpoint paths and operator constants move out of the service namespace into a contract module that both the service and the test platform include. The tests then refer to contract names instead of service ones.

The uploadFiles comment has to change too. File reads now throw FileError, and other callers, such as detectEncoding and the RTF/DOCX readers, are being updated to match. The service test that checked 12.0, 12.5 and 0.1 loses its formatting vectors, so those cases should be pinned in a numbers test, probably with the whole-number ".0" case kept. The token known-answer checks also leave that test and need a new home. Query-encoding and scheme checks stay in the service tests.